The test environment swaps every platform layer for a test double except the modem dialer. Tests that involve dialing have no controllable dialer to use. The environment should provide a simulated dialer, like the other doubles, so that dial outcomes can be scripted in tests.

TestEnvironment puts test doubles in place of the client's platform layers: an in-memory settings store, scripted message boxes, a recording shell and tray icon, offline browser panes and real HTTP. It saves the previous Services and restores them on destruction. Services now has a dialer slot, and the production PlatformLayers fills it with either a PppdDialer or a SimulatedDialer. The test environment has no member for it, so tests would either run without a dialer or reach a real one. The fix is to add a platform::SimulatedDialer member named dialer next to tray and to update the class comment to list it. Tests can then call setOutcome on it directly, which gives them more control than building a SimulatedDialer from configuration.

The constructor, which is not part of this file excerpt, probably also needs to set services.dialer to &dialer, and the restore from m_saved should bring back the old pointer. I should check that m_saved covers the new field. A test should confirm that the installed dialer is this member and that the saved dialer returns after the environment is destroyed.